The pairing of each curve's check box, colour button and phasor is written out by hand in several places: the screen-reader names, the tooltips, the steady-state plot's visibility loop and the colour handlers. Each copy can drift from the others. One authoritative description of the six curves is wanted, and a test is wanted that proves every box, button and phasor on a row belongs together.

Today the accessibility naming and the option tips each build their own local array of Check2–Check7 paired with Command2–Command7. The tooltip code decides whether to mention the phasor by comparing the button against Command4. The steady-state plot keeps a third list pairing boxes with lu, li, lur, luc and lul, and CurveColours passes button and phasor pointers through six separate click handlers. Nothing checks that these copies agree. A reordered row or a wrong phasor would only show up on screen.

I am replacing the copies with a single table: curvesOf gives every row's check, colour button and optional phasor, and curveOf looks a row up by Curve. The only row without a phasor is power. Callers then test curve.phasor rather than comparing against Command4, so the power exception exists in one place. The test walks curvesOf and checks that each button shares a parent and a y position with its box and sits to the right of it. It also checks that the accessible name is "Farbe: " plus the box text and that curveOf gives the same check. Then it feeds a colour through DialogRecorder that changes from the previous row's only after a row with a phasor, clicks the button, and confirms that the button and, where there is one, the phasor take that colour. The test expects exactly five phasors.